Form windows have several rough edges that users notice. Button bevels and the pressed-button border look soft or uneven on high-DPI screens, and painting them costs more than it should. Each load of a window repeats work whose result never changes. A window that has been unloaded but not yet deleted can still react to a menu pick, a button click or Escape. Newly shown windows sit slightly off centre because their title bar and border are not counted. Borders should be crisp at a device pixel ratio of 2, repeated loads should be cheap, unloaded windows should be inert, and windows should open centred as a whole.

Today `bevel` builds a local lambda that draws each one-pixel ring as four `drawLine` calls through pixel centres, using the `through` helper. The pressed state of `FormButton` instead draws two rectangles with `drawRect(outline(...))`. Both use pen strokes at half-pixel offsets. At a device pixel ratio of 2 that maps a logical pixel onto a two-device-pixel band, and it depends on how the pen and antialiasing resolve. Strokes also cost more than plain fills. I want every ring to be four `fillRect` strips covering whole integer pixels: top and left in one colour, bottom and right in the other. Integer rects double exactly at ratio 2 and are the cheapest thing the painter does. I'll lift the lambda into a free `ring(p, box, topLeft, bottomRight)` in the anonymous namespace so the pressed button can reuse it, passing the same colour twice. The strips overlap at the corners. The bottom and right strips are painted last, so they win the bottom-left and top-right corners. That matches the old line order, so the look should not change at ratio 1.

`checkBindings` calls `windows::unboundNames(m_class)` on every construction, and the class's bindings are fixed. I'll remember the classes that passed in a function-local static vector of `const windows::WindowClass*` and return early for them. A class is recorded only after the check succeeds, so a bad class still throws on every load rather than slipping through the second time. The cache is keyed by address, so it relies on window classes living for the whole program. They are probably static tables, but that still needs a look. The `std::logic_error` this throws is not a `forms::RuntimeError`, so the start-up path has to catch `std::exception` too and report it as a run-time error. In the same spirit, `cursorOf` elsewhere gets a cache keyed by picture and scale factor, because every main-window load asks for the cursor again.

The click lambdas for menu actions and command buttons call `m_runtime.deliverClick` unconditionally. A window that has been unloaded but is still waiting for deferred deletion can therefore still send events into the program. The window already has an `m_detached` state. I'll check it in both lambdas and in the Escape path of `keyPressEvent`, so a detached window lets the key fall through and delivers nothing. The check goes at delivery time, not at connect time, because the window can become detached long after the connections are made.

`showLoaded` centres the window by `size()` before `show()`, but the frame is unknown until the window is shown. The title bar and borders therefore push the whole frame down and to the right. I'll centre by client size first, so there is a sensible position when the window appears. After `show()`, if `frameGeometry().size()` differs from `size()`, I move it again using the frame size. The centring is one small lambda over the available area, using explicit integer halves of the leftover space. If there is no primary screen, nothing is moved, as before. Where the platform reports no frame, the sizes match and the second move is skipped, which avoids a needless jump.

The alternatives the code suggests are worse. Tweaking pen offsets or turning off antialiasing keeps the stroke cost and stays fragile under scaling. Moving only once after show would flash the window at the origin first.

Tests should pin down four things. The pixels of a raised and a pressed button at ratios 1 and 2 should be exactly the two-ring pattern. A class with an unbound handler should throw on every load, while a good class is checked once. Clicks, menu triggers and Escape on a detached window should deliver nothing. And a shown window's frame should be centred in the available area to within a pixel.